The register tool tests read rows back from a register file through their own copy of the SQLite open-query-close routine, duplicating what the shared test arrange helper already does for its own file. The tests should read any register file through that one shared routine, so the read logic lives in a single place.

Today TestRegisterTool::rows opens its own QSQLITE connection named "tool-check", runs the statement, copies each record into a QVariantList, then removes the connection. TempRegister already has nearly the same loop in its rows(), but that version is an instance method tied to m_path, and its private run() template reads m_path too. So the tool test cannot reuse it for a file the tool produced, which is why the copy exists. I'd rather not construct a TempRegister just to read a foreign path, since that object is meant to own and arrange its own file.

Instead I make run() static and give it the path explicitly, and add a static rowsIn(path, statement) that rows() simply forwards to with m_path. exec() must pass m_path into run() as well. The tool test's rows() then becomes a one-line call to TempRegister::rowsIn. One edge case: the shared run() only calls work if open() succeeds, so an unopenable path yields an empty list, which the old code also effectively gave. Existing tool tests should keep passing unchanged, which is the check here.